Deleting many studies completely is slow, and it can leave the index and the disk out of step. Today each study's files and rows are removed one study at a time. If a file cannot be removed, or a session is killed partway, copies in the managed folders stay on disk with no row naming them. Nothing ever cleans them up. Deletion should be fast and all-or-nothing, and orphaned managed files, along with unpack folders left by killed archive imports, should be cleared at the next start.

At present deleteStudiesCompletely calls deleteStudyCompletely once per uid. removeManagedFiles takes a single studyUid, looks up that study's files through managedFilesOf, deletes them, and then deletes that study's index rows. Each study is its own step, so a long selection is slow and can stop halfway. If a file stays on disk while its rows go, nothing remembers it. I want the rows removed first, for all studies together, through Database::deleteStudies. It runs one transaction and reports back the distinct file paths. removeManagedFiles then takes that path list and deletes only the paths that isManagedStudyFile accepts. Only folders left empty are removed. If a removal is refused, the user sees it and nothing is removed.

Files that still exist after QFile::remove fails, and archive copies whose indexFile failed, set m_storeSweepDue. At start, sweepManagedStoreIfDue walks the managed folders and removes files that no row names, using visitFilePaths. It only does this when the last session was killed or left files unlisted, and a mark that stands while a session runs tells it so. endStoreSession runs in the destructor. Per-study deletion would keep the slowness, which is why I do not keep it.

Tests should pin down three things. First, a refused transaction leaves both the rows and the files in place. Second, paths outside the managed folders are never touched. Third, the sweep keeps files that rows still claim.